The batch calibration tab stores each unit's check in the records, but there is no way to jump from a batch to the stored calibration. The automatic calibration tab already has an "open in records" link. Users of a batch must instead switch to the records view and search by serial and start time themselves.

The batch tab should offer the same kind of link. It should open the records view on the stored check of the unit in the selected table row, or on the first stored unit if no stored row is chosen. It should be disabled, with a tooltip saying why, until a check is actually in the records.

Today BatchTab forwards BatchRun::recordEnded only as a bare checkStored signal, which the main widget uses to refresh the records view. The unit number and the record itself are thrown away. So the tab has nothing to tell the records view which check to show. The automatic tab already emits openInRecords(serial, started), and the main widget turns that into selectCheck plus a tab switch. I want the batch tab to emit the same signal, and to route it through the same handler. I'll pull that handler into a shared lambda so both tabs use it, instead of copying it.

For that I need to remember, per unit, which check went to the records. In the recordEnded handler I take the unit and the record and keep header.serial and started in a map keyed by unit. I insert only if the unit isn't there yet, so the link points at the unit's first stored check rather than being overwritten by later stages. A QMap keyed by unit also gives me firstKey for the fallback. The button reads the table's currentRow and maps it through m_units. If that row is out of range or its unit has nothing stored, it falls back to the first stored unit. This covers no selection, or a selected unit whose store hasn't happened yet.

The enabled state must track the map. A small linkRecords helper enables the button when the map is non-empty, and otherwise sets a tooltip with the NotInRecords text in the current language. I call it whenever the map changes, on currentCellChanged, and from setLanguage, where the button text is also set from the OpenInRecords label. The map must not outlive its batch. showUnits clears it with the other per-run state. In finish, a non-empty recordsError means the checks stayed as drafts and won't appear in the records view, so I clear the map there and the link goes dark rather than pointing at nothing. The recordEnded comment says the connection runs after the job's own store, so the record is probably already written when I capture it. The error case is handled only at finish.

The header needs the new signal, the button and map members, and the helper. The main widget connects batch's openInRecords to the shared handler. selectCheck already reports on its status line when it finds nothing, so a stale pair degrades gracefully.

A test should run a batch to completion, select the second row, and click the button, found by its object name. It should check that the emitted serial equals that row's serial cell, and that the database lists a record for that serial whose started time equals the emitted one. That pins both the row-to-unit mapping and that the stored pair is real.